Two problems in the outline rail. First, every document update scrolls the rail back to the active row. If I scroll away and then edit the open group, for example renaming its category, the list jumps back, and I lose my place. Second, selecting a group that has no active item row never brings that group into view, so in a long document it can stay off-screen. The rail should scroll only when the selection actually changes, and then show the selected group even without an active item. Group names should also start in one column whatever the length of their numbers.

At present `OutlineRail::showState` calls `list_->scrollTo` on `model_->activeRow()` after every state push, with `EnsureVisible`. Edits push state just as selection changes do, so any edit pulls the view back to the active row and undoes the user's own scrolling. `activeRow` also skips `RailRowKind::Group` rows. A selection that lands on a group with no active item row therefore gives nothing to scroll to. With sixty groups, selecting the last one can leave it out of sight.

I want the scroll to depend on whether the selection moved, not on whether a state arrived. I'll keep the last selection the rail acted on as an optional member, compare it with `state.selection`, and scroll only when they differ. Because it starts empty, the first state always counts as a move. That comparison probably relies on `Selection` having an inequality operator, which I still need to check. For the target I'll add `selectionRow()` on the model: the active row if there is one, otherwise the group row whose `gi` matches `state_.selection.group`. I considered keeping `activeRow` and adding a group fallback inside the rail. Putting it in the model keeps the rule next to the rows it reads, and `activeRow` keeps its meaning for the keyboard-current logic after a reset.

For alignment, the delegate currently sizes the number box from that row's own number text, so a title after "1" starts earlier than one after "12". I'll have the model compute the widest group number when it rebuilds rows in `showState`. The delegate will then use the larger of its own advance and the advance of that widest string, read through a new `NumberColumnRole`. I pick the widest number by character count, not by pixel width. That is cheaper, but with a proportional font it may not be the widest in pixels. Groups with no number give an empty string, so they don't stretch the column. I only recompute on a real reset, which is the only time group numbers can change.

The test builds sixty single-item groups and selects group 59. It should check that the row intersects the viewport. Then it sets the scrollbar to 0, renames that group through `updateGroup`, settles, and expects the scrollbar to still read 0. That pins down both a group-only selection being brought into view and an edit leaving the user's scroll position alone.